The shared "Qel" test table always builds a fixed 100,000 records, so a grid benchmark can't choose a different size. It should accept a record count, default to 100,000 so the control tests are unaffected, and be reusable by the benchmark.

Right now the TQelTable constructor takes no arguments. It feeds kRecordCount straight into the TClassificationGenerator, reserves that many entries in FSortedCodes, and appends that many records. The count is baked in, so any other user of the fixture pays for 100,000 rows whether it wants them or not. I want the grid benchmark to share this fixture at a size it picks. So I'm giving the constructor an int recordCount that defaults to kRecordCount, and I'm marking it explicit so a bare int doesn't quietly convert into a table. Inside the constructor, I'm adding a cast to uint64_t for the generator and to size_t for reserve.

A negative count would wrap in the size_t cast inside reserve, so callers need to pass a non-negative value. The loop itself simply doesn't run for counts of zero or below.

The header also declares RunDBGridTest and RunDBNavigatorTest, and those are test-only. I'm moving them into a DBControlsTests.h so the benchmark can include the table header without pulling in the tests. The test sources and main then include that new header instead. For tests: the existing control tests should still pass with the default, and a small count should give exactly that many sorted codes.